Setting the points on a statistic chart always copies every point's label string, even when the caller has a vector it no longer needs. With many points this is wasted allocation and copying. Callers who hand over their data should have the labels moved in, not duplicated.

Right now StatisticChart::setPoints takes the vector by const reference. While it builds StatChartData it copies each label into a new point along with the index and the value converted to double. Because the parameter is const, the labels cannot be moved, so each string is duplicated even when the caller's vector is a temporary. I'll take the vector by value and move each points[i].label into the entry being built. Callers passing an rvalue then pay no string copies. Callers passing an lvalue copy once at the call, which is about what they pay today. An rvalue-reference overload alongside the const-ref one would also work, but by value keeps a single function and a single declaration.

The header declaration has to change to match. Callers probably need a look, to use std::move where they throw the vector away afterward. The reserve, the index-based x values and the Opening::NewestPoints call stay as they are. A test should check that the labels and values come back through points() unchanged, for both an lvalue and a moved-from argument.